The vxsim round-trip test always writes the same five hand-picked projects, so repeated runs never try anything new. It is also slow: each key-table row does all 32 keys. A byte-form terminal never has its fixed texts read back, and the check that a changed key code is detected runs only in the decimal form. I want each run to build different projects, print the seed, and repeat a run when VEMRO_ROUNDTRIP_SEED is set. Every failure message should start with that seed and the firmware. The test should be shorter, and byte-form terminals should be covered as fully as decimal ones.

Today project_data has five rows with fixed seeds 1001 to 1005. They cover both parameter forms with both fixed-text writers (2.5 writes bytes, 2.7 writes blocks) and one UDP row. The key table is in two rows, and the loop fills all 32 keys. Every write runs "project write --verify". After that come "config read" into the copy, the settings comparison, the key read-back, and, only in decimal form, a changed key 7. For a byte-form terminal the test returns before the fixed texts are read. Because the seeds never change, the generator only ever explores those five projects. The key table is the expensive part: the old comment puts it at 13 s.

I want one seed per run. A static inside a small function will either read VEMRO_ROUNDTRIP_SEED or draw from QRandomGenerator::global(), and initTestCase will print it with qInfo so a failing run can be repeated. The failure prefix changes from "seed N" to "VEMRO_ROUNDTRIP_SEED=N (Firmware X)", so the message holds exactly what has to be set again. Three rows cover the forms: "dezimal", "Byte" and "UDP", using seed, seed+1 and seed+2. The low bit of the seed picks which form gets the block writer, and the next bit picks which form gets the key table. Across runs every pairing still comes up, but each run pays for only one key table. The 127.0.78 address takes seed % 100 + 10, so the three rows still get three different addresses.

For speed the key loop writes 8 distinct keys, not 32. The first is key 1 and the rest are drawn with g.between(1, 32), skipping duplicates. Keys with no row are neither written nor compared, so the comparison should still hold. The changed-key check then moves to a key the project actually wrote, taken from codes. I drop the parameterMode == 1 condition so that it also runs for the byte row.

The byte form is the hard case. Its replies end only by silence, about 200 ms each, and the comment notes that a byte-form write reads all 32 keys back in about 10 s. So for parameterMode 0 I write without --verify and require exit code 0, then read the settings back while the terminal is still in byte form. After that I switch the terminal to the decimal form with a "send" of <ESC>KM<nnn>. The flag value is computed from the source project with every other mode flag as written; the 1 term is probably the decimal-form bit. Both projects are then set to ParameterMode=1 in their .mdb, and "project verify" runs. Its output feeds the same per-area check that the decimal row's --verify output feeds. The fixed-text read-back no longer has to be skipped, because by then the terminal answers in decimal.

Because of this, the settings read-back becomes a lambda called at two points: before the switch for the byte row, and after the area check for the others. QVERIFY inside a lambda only returns from the lambda. So after each call I have to check QTest::currentTestFailed() and return, or the test would go on against a terminal in an unknown state. I also keep the write's result in a separate variable, since r is overwritten by the read-back before the areas are parsed.

The test should pin down several things. Every area reads "gleich" in both forms. The copy's settings string matches the source. Key codes read back for the keys that were written. The verify with --only keys exits 1 and names the changed key. Every failure names the seed, so a random failure can always be reproduced.